Three bus operations, ValidateState, IncrementParameter and DecrementParameter, only inspect the driver. Yet they are queued with default access, unlike other read-only operations. They should be scheduled as reads, so they carry the same access classification as comparable queries and the dispatcher does not treat them more restrictively than it needs to.

Today these three handlers call Queue with no template argument. Each passes a lambda that takes the driver as `const Driver&` and only computes a result from the driver and the captured state and parameter. ValidateState casts the parameter to a fault code, and the increment and decrement variants go through OnState. None of them change the driver, so their access intent is a read. The call sites do not say so, and they probably fall back to whatever default Queue uses. I have not checked what that default is or how the dispatcher treats it, so that still needs a look.

The fix is to spell out `Queue<Access::READS>` at each of the three sites, keeping the result and lambda as they are. I should make sure Access::READS is available where these calls are made and that Queue takes a const-driver lambda with this access tag. A useful test runs one of these operations next to other read operations and checks that the result values do not change.